In the AVX2 sampled-column kernel, prefetching for the rows needed a few positions later is issued as a burst at the top of each block of eight positions, separately from the loads of the current rows. I want those prefetches spread out across the work on the current rows, so memory requests overlap the arithmetic instead of queuing together. Results must not change, and the end of the readable range must still be respected.

Right now sampleColumnAvx2 handles eight positions per step. Before touching the current rows, it calls prefetchRow for each of the eight positions from prefetchDistance onward, stopping once ahead reaches readable - p. It then walks the current rows four doubles at a time, transposing in registers. Whatever prefetchRow does for a whole row happens up front, so the requests probably arrive together rather than alongside the loads they are meant to hide behind. My plan is to resolve the eight future row pointers once per step through rowAhead, using the position, the offset, readable and m, and prefetch each row's first line right away. Then inside the d loop, every time d reaches a further multiple of 8 (one cache line of doubles), I prefetch that same offset in all eight future rows. That keeps the prefetch stream in step with the reads.

I need to confirm that rowAhead clamps or substitutes an in-bounds row when prefetchDistance + t runs past readable, because the explicit bound check goes away. Prefetching a valid but unneeded row is harmless, but indexing I past readable is not. A few edge cases: rows that are not line-aligned, and a k whose final line starts inside the scalar tail, which will not get an in-loop prefetch. Both only cost performance. Prefetches have no effect on results, so the tests should check that output still matches the scalar path when readable - p is less than prefetchDistance + 8, and for k values that are not multiples of 4 or 8.